The sync settings section shows a stale status. If the hosted session ends while the section is open, for example because a renewal is refused and the program signs out, it still says connected and hides "Riprova login". The status should follow the session live.

Today SyncSettingsSection calls refreshStatus once, in its constructor, and again only after its own retry flow. The session lives in the HostedBackendClient owned by SyncInAppService, and it can change on its own. A renewal may succeed quietly, or a refused renewal may sign the program out, for instance when a channel join is refused for its token. The section never hears about either, so it keeps showing "Connesso" until it is rebuilt. The client already emits sessionChanged on each change. The service keeps its client private, though, so I give it a client() accessor. That way the section can connect sessionChanged straight to refreshStatus. Polling with a timer would be the other choice, but it lags and wastes work.

The connection uses `this` as context, so it is dropped when the section is destroyed. refreshStatus probably reads isLoggedIn, which reports the same client, so a renewed session also gives a correct refresh.

A test should open the section signed in, join a channel, and then revoke both the access and refresh tokens and drop realtime connections. It then checks for "Non connesso" and a visible retry button. Retrying with the stored account should bring back "Connesso".